In the till's screen options, the list-colour, interface-colour and font dialogs do not open on the shop's stored settings. Pressing "Tamam" without changing anything can overwrite the stored colour, font or font colour with dialog defaults. "Tamam" with no change should keep the stored values.

Today rengiSecVeKaydet starts the colour dialog from an empty QColor rather than the stored one. FontKaydet starts from a default QFont and black. So a plain "Tamam" in the font dialog writes that default font and black back over what FONTS holds, including its Color. The colour path probably loses the stored colour the same way, since a real dialog would return its own starting colour. I will read the stored colours with renkleriOku and the stored font and colour with yaziTipiOku before opening each dialog. That way an unchanged answer writes back the same values.

That leaves two readers of FONTS. The anaformkayit header has its own ListeYazisi and listeYazisi, with a private flag parser. The till's GorunumAyarlari::FontOku uses that pair. I will switch FontOku to yaziTipiOku so the till and the options screen read the font one way. Then I will drop ListeYazisi, listeYazisi and bayrak, trim the header comment, and remove the till's now-unused decimal include.

The test should seed non-default colours and a font with Color '255', then press each button. It should check that RENKLER, FONTS and the font colour are unchanged after cancelling. It should check the same after "Tamam" with no change. For that, the scripted platform needs an option to answer "Tamam" when nothing is queued.